Every scanned page currently reopens the scanner from scratch: each page starts a new SANE session, opens the device by name, and closes it again when the dialog ends. Scanning several pages is slow, and any settings held by the device are lost between pages. The caller also cannot tell whether the user just closed the dialog or the scan failed. The device should stay open from page to page, and the caller should learn how each page ended.

Today `ScanDialog::acquirePage` takes a device name, opens `SaneSession::open()` and a fresh `ScanDevice` under a `BusyCursor`, and gives the dialog ownership through a `unique_ptr`, so the device closes with the dialog. I want the dialog to borrow a `ScanDevice&` that stays open afterwards, and I want `acquirePage` to report written, closed or failed rather than a bool, using a `m_failed` flag on the dialog. Whoever holds the device then has to outlive every dialog. In this file, `MainWindow` builds its own `SaneScanner` and has a `setScanner` that swaps in another one, probably so tests can. I make the scanner a constructor argument held as a `Scanner&`, and `main` declares the `SaneScanner` before the window so it outlives it. A setter could replace the scanner while a documents window still borrows it, so the constructor is the one place to choose it. The include of `SaneScanner.h` moves to `main`.

Callers of `setScanner`, probably the main-window tests, need to pass a fake scanner to the constructor instead. The ScanDialog tests must hold the device themselves and close it before opening another, because the test device opens only once at a time. Tests should check that the device survives the dialog and that a page the user closes is told apart from a failed one.